Callers of the process log writer have no way to ask whether debug lines will actually be written. They build costly debug texts, such as masked copies of service bodies, even when debug logging is off. Callers need to be able to skip that work when nothing is logged.

Today the writer keeps a private mDebugEnabled flag and uses it to decide whether LogDebug writes anything. That decision stays inside the class. A caller such as the job manager, which wants to log a masked rendering of a response body, has to build that second rendering on every call, even though LogDebug then drops it. The flag only appears to be set when the writer is created, which the tests tie to a nonzero size. I probably only need a cheap const accessor beside LogDebug, not a lazy callback API, because the accessor is simpler and callers can guard the work themselves.

I also make mDebugEnabled const. That way the answer a caller gets cannot go stale later in the writer's lifetime. The constructor and any other assignments still need a look so the class compiles with a const member. The existing DebugLinesOnlyWithSizeArgument test should pin down that IsDebugEnabled equals size != 0. The job manager's body parsing should check both that mLogger is non-null and that IsDebugEnabled is true before masking the body.